When a ranking is exported as CSV, shared places such as "=1" or "=15" begin with an equals sign. A spreadsheet opening the file treats those cells as formulas and does not show the place as written. These cells should open as plain text, and other exported CSV cells that a spreadsheet would evaluate should be treated the same way.

The pair ranking test for a four-team event reads the CSV rows and expects the first cell of the top row to be "=1" and of the last row "=15". A spreadsheet reads those cells as formulas. The grid writers now put an apostrophe in front of any cell that starts with =, @, + or -, unless the cell is a plain number such as "-1", "-0.5", "+3" or "1.5E3". So a shared place comes out as "'=1". Other columns like "1/1", "7.00" and "-3.50" do not need the apostrophe and stay as they are. I am handling this in the one shared CSV writer rather than in each report, so every report is covered without its own fix.

This test only needs its two place expectations changed to "'=1" and "'=15". The rest of its checks stay as they are, including "-3.50", which the writer leaves alone because it is a number. The web table keeps the text as typed. The "RANKINGS after Round 1" check uses the same report output and should still pass. The ranks-report tests also need a look: their place parsing and their row-shape rules have to accept the apostrophe, which probably also appears on the lines of equals signs that make up a rule.